The arithmetic and FFT sources build only with GCC. They rely on GCC-only builtins, pragmas and attributes, so Clang rejects them or quietly drops their effect. We want the same sources to compile cleanly under Clang as well as GCC. The results must not change: every product, floor and carry has to stay exactly what the scalar code gives, with no fused multiply-adds. This matters because the library should not be tied to one toolchain.

Right now each of the arithmetic files opens with `#pragma GCC optimize("no-trapping-math", "vect-cost-model=dynamic", "fp-contract=off")`, or without vect-cost-model=dynamic in one case, so its loops vectorise. The header keeps those options scoped with push_options/pop_options. The FFT files silence -Wpsabi with `#pragma GCC diagnostic`. Restrict pointers use `__restrict`, forced inlining uses `[[gnu::always_inline]]`, and unrolling uses `#pragma GCC unroll 8`. Lane permutes go through `__builtin_shuffle` with a v4i mask, and Clang has no such builtin, so complex_mul2, transpose4 and REORD1 do not compile there. Clang also ignores the optimize pragma, which means the per-file fp-contract=off would silently vanish.

I am putting the compiler-specific spellings (restrict, always-inline, unroll) behind macros in one shared header that each file includes. That is cleaner than scattering #ifdefs over every site. The permutes become `__builtin_shufflevector`. Newer GCC accepts it as well, but I need to confirm the minimum GCC version we support. The single-operand form maps to shufflevector(x, x, …), and the two-operand indices 0..7 mean the same thing, so every mask carries over unchanged. v4i stays, because the sign-flip constant still uses it. Rather than guard the optimize pragmas, I am dropping them. That makes fp-contract=off and the vectorisation options the build's job for both compilers, and I still need to check that the build flags actually set them. This matters most under Clang, whose default allows contraction within an expression. The comment about complex_mul2's multiply-add pattern ignoring -ffp-contract=off stays true.

Tests should pin bit-identical output from both compilers on multiplications and carry passes, plus the lane order of complex_mul2, transpose4 and the REORD1 crosswise exchange.